A DVI page that only carries a "header=" special naming one of dvips's own PostScript prologues is treated as a page that needs PostScript. That sends it through the interpreter for no reason. Such a header draws nothing, so the page should count as plain DVI.

The test expects the first page of the sample document to have kind "2" and every other page "0". Its comment says the backend's header special needs PostScript. The special names a ".pro" prologue that dvips takes from the TeX trees, though, so it draws nothing on the page. ClassifyPageSpecials has no way to tell such a prologue apart from a document's own PostScript header.

My plan is to give the classifier a predicate, IsDvipsOwnPrologue. It accepts a bare name ending in ".pro" with no slash that the file search finds outside the document's folder. A prologue in the document's folder still counts as the document's own PostScript. The header file declares the predicate and GetPageContent passes it in. The test should then expect "0" on page 1 as well, and keep its existing checks on that page's glyphs, rules and red glyph colours.